The general number format misbehaves for doubles whose shortest exact representation needs more than 15 significant digits. Examples are 0.1 + 0.2, 9007199254740993.0 and subnormals like 5e-324. These should display rounded to 15 significant digits, spreadsheet style, e.g. "0,3" rather than a long digit tail.

formatGeneralNumber already handles the existing cases: plain integers up to 15 digits, switching to exponent form at 1E15 and below 1E-5, a custom decimal separator, and rounding 999999999999999.9 up to "1E15". What it probably does not do is cap the significant digits at 15 before deciding the layout. So a value like 0.1 + 0.2, whose shortest round-trip form is 0.30000000000000004, likely leaks the full digit string. 9007199254740993.0 (stored as 2^53) and the subnormal 5e-324 probably do the same. I need to make sure the digits are rounded to 15 significant places first, with trailing zeros trimmed, and only then pick fixed or exponent layout.

The expected strings to pin down are "0,3", "9,00719925474099E15" and "4,94065645841247E-324". The last one checks that subnormals keep 15 digits and a three-digit negative exponent. I extend the existing table-driven GeneralNumberFormat test with these three rows.